Several sources, including the CHM layout test cases, the CHM reader and two other files, are not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewraps long expressions, joins short conditions and realigns trailing comments. It changes nothing else. The result is noisy, unrelated hunks in later work and a format check that does not come out clean. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case should keep its name, input and expected outcome.

The parameterised layout suite lists each `LayoutCase` as a name, a lambda that builds a CHM byte image, and a bool saying whether the file should be accepted. Today those entries are hand-wrapped. Some break before the bool where the whole case would fit on one line, as with `DirectoryBeyondTheFile`. Others squeeze a one-line lambda onto a continuation line, as with `NameLongerThan512Bytes` and `IndexPageLeadingToItself`. None of this changes what the tests do. It does differ from what the formatter produces, and so every run rewrites the file.

The cause is simply that the code was wrapped by hand rather than left to the tool. The fix is to accept the formatter's output as it is. I could argue for the more compact hand layout of the short lambdas, but overriding the tool with off/on markers or per-file settings would just bring the same drift back. Where the formatter wants a lambda body on its own line, with the bool on the next line, I take that. Where it wants a case joined onto one line, as for `DirectoryBeyondTheFile`, I take that too. In the two reset-table cases, `ResetTableWithBlocksOfNoLength` and `CompressedBlocksOutOfOrder`, it breaks right after `test::MakeChm(` and keeps the whole `Compressed(...)` call together on the next line. That reads at least as well as aligning under the inner parenthesis.

The same pass covers neighbouring files, so they land together. In the CHM reader, the `name` slice in the name-reading helper becomes a wrapped assignment. The four-clause condition in `ResetTableIsSound` collapses onto one line, and its comment about chmlib not taking the table stays as it is. In `RiffWriter::Put(const StreamHeader&)`, the braced list of header fields moves onto its own line after the loop variable. In the test helper `MakeChm`, the trailing comments on the ITSF and ITSP header writes get realigned into columns. Only whitespace and line breaks move in any of these files. Operands, order and values stay untouched, including `0x409`, `0xFFFFFFFFu` and the `options.indexLoop` choice.

The edge cases here are about keeping things the same, not about logic. I need to make sure no token moves across a line in a way that changes meaning. Each case must keep its bool: `NameOf512Bytes` stays true, `NameLongerThan512Bytes` stays false, and `StoredPages` and `CompressedSection` stay true. The `"/" + QByteArray(511, 'a')` and `QByteArray(512, 'a')` expressions must keep their counts. The patched offsets must stay exactly `kItsp + 0x10` and `0x48`, with the values `0xFFFFFFFFu`, `0` and `0x7FFFFFFFu`.

I also need to check that the case names in `INSTANTIATE_TEST_SUITE_P` keep their order and spelling. Those names become parts of the test names, and any filters or expectations that mention them would probably break quietly if they changed. The cases I am not touching, such as `EntryCutByThePagesEnd` and the control-data window cases, stay as they are.

Because no behaviour changes, I am not adding a new test. The check is that the whole suite passes as before, with the same set of instantiated names. A second formatter run over these files should then produce no changes. That stable result is really what this work is meant to guarantee. If the project has a format check, it should now pass for these files. Other files the formatter still disagrees with probably need a look in the same way.